The cabinet filter's constructor takes four bare integers for the convolver layout (kernel length, length, block, and a trailing S). Every caller repeats the same length twice plus a zero, which is error-prone. Callers should instead describe a whole-kernel geometry once, the same way the tone filters now do.

Today this plotting tool builds its filter with `CCabinetFilter f(index, rate, channel, taps, taps, 32, 0)`. `taps` comes from `cabinetKernelLength(rate)`, and the block size is 32. The constructor forwards N, L, B and S straight to the partitioned convolver's engine. It also sizes the envelope buffers from N and the resampled buffers from the larger of N and `kCabinetTableLength`. So the signature is changing to take a `doziza_dsp::ConvolverGeometry`. The amp, the tests and the other tools call it the same way, so they all move to `ConvolverGeometry::whole(taps, B)`. That matches what the tone filters already take. Keeping the four-integer overload next to it would leave two ways to say the same thing.

Here I only rewrite the construction as `ConvolverGeometry::whole(taps, 32)`. While I'm at it, I move the `plot/Plot.h` include into sorted order. The kernel read back through `getEngine().kernel()` should stay identical. The existing cabinet tests compare kernels against bank tables and check latency, so they should pin down that `whole(N, B)` still means N == L with S zero.